When a WAVE sound is turned away for a reason we know, such as having more than two channels, the log still reports it as an ERROR, and that reason is worked out separately from the one the music folder uses. Known refusals should be a WARNING that names the sound and gives the reason. Truly undecodable files should stay an ERROR. Damaged frames currently play as silence without a word; the log should say so once, when the sound loads, with the count.

Today `createWavBuffer` opens a `SampleStream` over the resource bytes. If that gives nothing, it logs the ERROR "Could not decode WAVE sound". If the stream has more than two channels, it logs a second ERROR of its own about channels. The channel rule and its wording live only here, while the music folder listing makes its own checks on channels and rate. A refusal for a known, harmless reason gets the same ERROR level as a file that is truly broken.

I want `SampleStream::open` to take an optional out-string that carries the reason for a refusal, so the wave buffer and the music listing share one rule and one wording. The wave buffer then checks two cases. A null stream with a non-empty reason becomes a WARNING, "WAVE sound folder/res " followed by the reason. A null stream with an empty reason keeps the old ERROR. `open` has to write the channel refusal as "has N channels; only mono and stereo play" so the line reads the same as before. After `decodeWave`, `Pcm` needs a `damagedFrames` count. When it is above zero, I log a WARNING, with "frame; it plays" for one frame and "frames; they play" for more. Streamed sounds probably leave before `decodeWave` runs, so they would not get this line from here, which still needs a look.

The existing test should pin the level of each line: WARNING for the six-channel wave, ERROR for the files that do not decode, and the "unknown type" ERROR still present for each. A further test should cover the damaged-frame count with the singular and plural wording, and check that an intact file logs nothing.